The model reader accepts any finite number, so a damaged or hand-edited model with a weight of 1e308 makes the scores overflow to infinity. The probabilities then come out as NaN, and the output is garbage such as "-2147483.-648". Nothing limits how much of a model file is read, so pointing `--model` at /dev/zero, or at a line that never ends, can use up memory. Such files should be refused up front, with the usual FILE:LINE message. Any model that passes the check should always give finite probabilities that sum to 1.

Today the model reader rejects only files cut short, missing or non-finite numbers, plus layouts it does not know. A value like 1e308 is finite, so it passes. Once such a bias or weight is multiplied and summed into a score, the score becomes infinite and the softmax yields NaN. According to the command-line test's comment, that NaN reaches the rounding and integer output as "-2147483.-648". The reader also seems to take the whole file without any bound, which is why /dev/zero can exhaust memory rather than fail.

I want one bound on the size of numbers and one bound on the size of the file, both checked while reading. The header states both. Every number must lie within ±1e6, which is far above anything fitted: the header's comment gives centers under 200 ppm and weights under 10. The file may be at most 1 << 20 bytes, described there as a hundred times the shipped model. The scale and the clip must also be positive. A negative clip would invert the clipping, and a zero scale would divide by zero. Number bounds are better than guarding the softmax afterwards, because a bad model should be reported as a bad file, at its line, not hidden in the output. Rounding still gains a guard of its own for NaN and infinities, as a second line of defence.

The bound on numbers has to actually guarantee finiteness, and the test should show this. I take the sample model and set the clip to 1e6, every scale to 1e-300, and the weights to alternate between 1e6, -1e6 and 0. The test then confirms the text round-trips exactly and that every probability row lies in [0,1] and sums to 1 within 1e-12. A scale of 1e-300 sits inside the bound, and any shift divided by it gets clipped to ±1e6. That is the worst case the bound allows.

For the file limit the boundary has to be exact. I pad a good model with one long "#" line so that its total size is exactly MAX_MODEL_BYTES, and it must read. One byte more must fail, and the message has to name the line where the limit was crossed. With a trailing newline, that is the line after "end". With an extra "#" at the front, it is the "end" line itself. A 3 MB line without an end, and 3 MB of zero bytes, must both fail at line 1. This tells me the reader counts bytes as it goes, not lines, and stops at the limit instead of reading to the end first. The message ends with ": the file is larger than a model file may be (1048576 bytes)". I also assert the constant is 1048576, so the text and the constant cannot drift apart.

In the damaged-files table I add cases for each kind of number: a huge bias, a weight just past -1e6 (-1000000.5), a center of 1e7, a clip of 1e300, and a scale of 2e6. Each should fail with "\"TOKEN\" is out of range (a model's numbers lie between -1e6 and 1e6)" at its own line. The message echoes the token as it was written, not a reformatted value. A clip of -4 gets a separate message: "the clip must be positive". For the test to find those lines I need the line numbers of "clip" and "bias".

Outside this file, the header comment for read_model has to list the new refusals. A command-line test should confirm that /dev/zero fails under an address-space limit, and that a model whose every helix weight is 1e308 is refused at the bias line. The rounding function should also be checked so that NaN or infinite inputs still sum to 1000.